The shared line reader for sockets is a free function declared in the header under the bare name `ReadLine`. That name is generic enough to clash, or to read as if it clashes, with other line-reading functions and members in the project. Call sites inside the socket classes are therefore ambiguous to readers and fragile for the compiler. I want this helper to have a distinct name that says it belongs to the socket line-reading code. Every behaviour must stay exactly the same: the per-caller line rules, the returned byte counts, and the consumed-count reporting for byte buffers.

Today one free function, `ReadLine(tLineSource&, char*, int, const tLineRule&)`, does all the line reading. It returns 0 at once if the buffer is null or `maxLength` is not positive. Otherwise it zeroes the buffer and pulls characters from the source under the given rule. `tSocket::ReceiveLine` calls it with `lineRuleSocket`. `tSocketAPI::ReceiveLine` and `ReceiveLineProt` call it with `lineRuleApi`, and `ReceiveLineFTP` uses `lineRuleFtp`. `ReadLineFromBytes` also calls it, wrapping the data in a `BytesLineSource` and reporting `consumed()` afterwards.

The problem is the name rather than the logic. An unqualified call to `ReadLine` from inside member functions of the socket classes is easy to confuse with any member or other free function called `ReadLine`. Name lookup could probably pick the wrong one, or a later addition could silently shadow it. A name tied to its purpose removes that risk.

I could wrap the helper in a namespace or make it file-static. But the header declares it next to `ReadLineFromBytes`, so it is probably used from more than one translation unit. A namespace would change every call site anyway and still leave the short name to collide inside it. A plain rename of the function is the smallest change that removes the ambiguity, and it keeps the signature, the rule constants and the interface of `ReadLineFromBytes` untouched. So I will rename the definition, the five internal call sites and the header declaration together.

The rename does not change any runtime behaviour: the null and zero-length guards, the memset and the rule handling all stay as they are. The remaining risk is a caller elsewhere in the project, such as tests or other modules, that still uses the old name. That would show up as a build or link failure, so I still need to search the project for those. A test should check that `ReadLineFromBytes` returns the same counts and consumed values as before under each of the three rules. It should also compile a call through the new declaration so the header and definition are known to agree.